The CNN face-detection comparison in the benchmark suite is misleading. It times the library's full ExtractFaces call, which runs the finder and then locates the eyes of every face, and compares that against the reference MMOD network, which only detects faces. The 5x-faster target for the 500-pixel image is therefore judged against work the reference never does. I want the benchmark to report the face-finding step alone, including the resize to the working size, next to the reference. The full ExtractFaces timing should stay as its own line so the cost of the eye step can still be seen.

Today registerCnn registers three benchmarks: the library's ExtractFaces path through libraryFinds with mv::FindCNN, the reference MMOD net on the full image, and the reference net on workingImage(image). The stages table then pairs the ExtractFaces benchmark with both reference runs. The first pairing carries the "<= 0.2 (5x faster)" goal when image->cols is 500. Both pairings are unfair, because ExtractFaces also does the eye search on each found face and the reference does not. So the ratio understates how fast the finder itself is, and the target is measured against the wrong thing.

I add a benchmark that drives CnnFindFaceAlgo directly. It goes through setBlasThreads(0) and does one warm-up findFaces call outside the loop so the network load is not timed. Each iteration then calls workingImage(image) and findFaces again, since the resize is part of what ExtractFaces hands the finder. I could instead time the finder on a pre-made working image, but that would hide a real cost. Timing the resize keeps the finder-versus-full-size comparison honest. I clear faces on every iteration so the final "faces" counter reflects a single run, not an accumulation.

In the stages table the 5x target moves to the finder-versus-reference row. ExtractFaces stays as its own row against the full-size reference with no target, so the eye step's overhead is still visible. The third row compares the finder with the reference at the working size. Because the working-size name is now needed for the finder's label as well, I compute sizeName(workingImage(image)) once as a string instead of building the working Mat inside registerCnn. The reference-at-working-size benchmark still resizes inside its own lambda.

One thing still needs a look. findFaces's first argument is passed as 0, and I should confirm what it means before trusting the numbers. The benchmark names must also stay unique and match the stage entries exactly, or the report will fail to pair them. The finder should report a plausible face count, ideally the same as the reference at the working size, which is a useful sanity check when reading the output.